The motion-based search in the auto tracker repeats the same small pieces of logic in several places. These are how the followed spot sits on a moving region, how a circle of the object's size is fitted around a guess, how a match takes a fitted circle, whether a region has the object's whole area, and whether the object has been unseen long enough to search the whole picture. The copies can drift apart, and the rules for the long-unseen case are hard to read. I want one meaning for each rule and a clearer account of the long-unseen case, with tracking results exactly as they are now.

Today `findByMotion` and `movesThere` each compute the followed spot from a blob. Both scale `m_spot` by `m_spacing / m_firstSpacing`, turn it by `m_spotAngle`, and add the blob's centre. `fitToOutline` and `outlineOnPartialRegion` each build an `OutlineLimits` from `m_p.outlineSupport`, `outlineRms`, `outlineSlope`, the object radius and `radiusChange`, then call `fitOutline`. Each then copies the circle's centre, radius, support and rms into the match and sets `outline`. `findByMotion` and `movesThere` both test `fabs(log(area / m_blobArea)) < m_p.silhouetteArea`. `findByMotion` also writes `m_missing + 1 >= m_p.globalSearchAfter`, or its negation, three times.

None of this is wrong yet, but these are the same rule in different places. If one copy of the spot transform or the outline limits changes and the others don't, the tracker will disagree with itself. The blob search would place the object where the motion check rejects it. That kind of bug is very hard to trace from a failing sequence.

I plan to pull each rule into one small private member. `spotOn(region)` gives the spot on a blob. `hasWholeArea(region)` gives the silhouette test. `outlineOfItsSize(sampler, guess)` does the fit with the usual limits. The static `placeOn(match, circle)` copies a circle into a match. In `findByMotion` I give the long-unseen condition a name, `longUnseen`, and explain in the comment beside the whole-picture search what it implies. Once the object has been unseen that long, only a region of the object's size that shows its outline or look counts. A partial region, or a region accepted on area alone, is too likely something else. The code already enforces that, through the `!longUnseen` guards on `outlineOnPartialRegion` and `wholeRegionOnPath`. It just isn't said anywhere. I'm not folding the acceptance tests into `placeOn`. `fitToOutline` keeps its own radius-change and shift checks and its rank bonus. `outlineOnPartialRegion` keeps its own distance-from-blob and in-picture checks. Those differ between callers, so only the shared copying goes into the helper.

Some details need care so behaviour really is unchanged. `fitToOutline` still needs the radius locally for its tolerance checks, so it keeps calling `objectRadiusPx()`. `outlineOnPartialRegion` loses its local `radius`, so its distance test calls `objectRadiusPx()` directly. That should return the same value within one call. `placeOn` must set exactly the fields the old copies set and leave `rank` alone, because `fitToOutline` adds `0.2 * support` afterwards. `hasWholeArea` must keep the strict `<`. In `movesThere` the inline `silhouette` flag goes away. The condition becomes `!hasWholeArea(blob)` in the same spot of the ternary, so the short-circuit is unchanged.

The test-side helpers change as well. The synthetic video's truth for interlaced and for blurred frames repeats the same averaging of sprite corners. I'll collapse that into one mean over a run of drawings. I'll also tidy the ffmpeg filter strings so each option sits on its own piece. The blurred case used to add each corner divided by the count. Now it sums and then divides, which can differ only in rounding.

The tests should show no change. Every existing tracking scenario should give the same positions frame by frame: plain motion, interlaced, rolling shutter, motion blur, long occlusion with whole-picture search, and partial regions near the prediction. The cases most worth checking are a long-unseen ball that must not be re-acquired from a partial region, and a fast ball on its path that is placed by its whole-area region alone. Those exercise the renamed conditions directly.